tallyrun's note for a line it will not take gives only a reason, never what the line holds. That leaves a user hunting for a stray CR or an odd first character by hand. The closing advice ("remove the listed lines", "too many lines", and so on) is worked out here separately from the block check and renumbrix, so the three can drift apart. The hint about ending input with Ctrl-D or Ctrl-Z looks at the process's own input rather than the input the run was given. Notes should show the start of the offending line, with memory still bounded. The closing advice and the exit codes should match the rest of the tools.

Today runLineCounter calls judgeLine with a keep of 0, so a JudgedLine never holds any of its bytes. The note for a line that is not taken can only print the line number and reasonFor(line.verdict). The function also keeps two local counters, total and notTaken. At the end it hands them to a file-local sayCountToDeclare. That function subtracts, compares the taken count with kHighestId, and picks among kTooManyLines, kRemoveListed, kNothingTaken and kReady. The failure paths return a bare 1 and success returns 0. checkFile passes a bare true to checkBlock. The typing hint is gated on sys::inputIsTyped(), which ignores console.input entirely.

For the notes, I want judgeLine to keep the first kShownBytes of each line. That way the note can show where the trouble is, for example a CR that is not at the very end, or an unexpected character at the front. The line is still judged in place and only that short start is stored, so memory stays flat however long the lines are or however many there are. I will rewrite the comment to say exactly that. The note itself becomes a streamed line: the note text, the number, the number end, then a shared writeReason(err, line), then endLine. The reason and the shown bytes are probably written the same way the block check writes them. I prefer that over formatting the bytes here a second time.

For the counting, renumbrix's block-file front end already reasons about a Tally, with lines, taken(), and the comparison against kHighestId. So I replace total and notTaken with a Tally fed by tally.count(line.verdict). The local sayCountToDeclare goes away in favour of a shared one that takes the tally, and with it goes the need for id_rule.hpp in this file. The alternative of keeping a private copy is exactly what lets the wording and the limit check disagree between tools. The total printed after each line is now tally.lines. That needs a look to confirm it counts every line, taken or not, as total did.

Some smaller things have to change alongside this. The bare exit codes become kExitCounted and kExitNotCounted, next to the kExit names already in use, so the meaning stays intact if the numbers ever move. The bool given to checkBlock becomes CheckFor::Tallyrun, which says whose terms the check speaks in. The hint is gated on sys::isConsole(console.input), so it follows the stream actually being read. That matters when the streams are substituted. The edge cases stay as they were: an empty input still gets a closing line from the tally, a final line without a break still counts, and an output failure still stops the run at once.

Tests should pin down several things. A note for a line with an inner CR, or with a BOM, should include the start of that line, cut at the kept length for a long line. The closing line should be the same text the block check gives for the same counts, including the over-limit and empty cases. A failed write or a failed read should exit with the not-counted code, and a clean run with the counted code. The Ctrl-D/Ctrl-Z hint should appear only when the given input stream is a console.